Players cannot share a deal with each other. There is no way to copy the current deal as text to the clipboard, or to start a game from a deal pasted from the clipboard. A pasted deal the player did not get from this program should not count toward best scores. A deal this program itself dealt on this machine, pasted back later, should still count as the player's own.

Today the menu wires up Open Picture, Save Game, Open Game, Best Scores, Undo and Redo. Nothing touches the clipboard. Deal() asks m_game to deal a new board, announces "New game" and focuses the blank, but the record never learns which boards this program dealt. Because of that, a later paste cannot be told apart from a deal that came from someone else. I'll add Copy Deal and Paste Deal actions and connect them beside Save Game and Open Game, with OnCopyDeal and OnPasteDeal on the dialog.

For scoring, the record gets a NoteDealt hook that keeps dealt boards in a DealtBoards set, plus MarkPasted, which flags the running game as pasted unless that board is in the set. I call NoteDealt in Deal() right after m_game.Deal, using m_game.StartBoard(). That way every board this program deals is noted, whatever path led to Deal(). I record boards at deal time rather than stamping a marker into the copied text, because text from someone else could carry that marker too.

Tests should pin down three things. Pasting a board this program dealt still allows a best score. Pasting a foreign board marks the game as pasted and sets no best. Copy followed by paste round-trips the board. Paste parsing of malformed text also still needs a look.